Movies can only be opened from a plain path, and the file is opened on the program's thread. Music can already play from "mem://" blocks and packed archive entries, unpacked off the main thread. Movies should play from the same sources, with the same off-thread opening, so starting one does not stall a frame.

Today VideoDecoder serves pictures only through pictureAt(ms). It decodes ahead into picture and lookahead itself and decides which picture is current for a given time. That suits a caller on the program's thread. A reader that decodes on its own thread and buffers pictures, the planned streamed pictures, needs something different: every picture in file order with its start time. So I'm adding nextPicture(out, ms). It loops over decodeNextWithin, skips pictures of another shape (when haveLookahead stays false), and swaps lookahead into out. The caller's old buffer then becomes the decoder's storage for the next one, so nothing is reallocated per frame. It sets ended and returns false once decoding stops.

hasAudio_ goes away along with its av_find_best_stream probe in openFile. The sound side will probably just try its own audio opener through the shared MediaSource, and that opener already yields null when there is nothing to play. Callers of hasAudio() still need a look. Mixing pictureAt and nextPicture on one decoder would fight over lookahead, so a reader should use one or the other. A test should pin down that times come out in order, that the call returns false at the end and keeps doing so, and whether rewind() restarts the sequence, which probably depends on it clearing ended.